The Qt wrapper reads only a class's properties and design extent from its type library. It ignores the property pages the class declares, the library's name, the file the class came from, and the library's toolbox bitmap. So a host cannot show a class's own property pages or give a toolbox icon for the control. A class named by ProgID also fails outright when it is not registered, even if its module is installed next to the wrapper library. Hosts need the page list, a way to name each page class, the toolbox image, and a fallback that finds a module shipped beside the wrapper.

Right now `read_facts` opens the type library, looks up the class, and fills in only `properties` and `design`. The class descriptor already carries `property_page_count` and `property_pages`, and the library desc has `name` and a bitmap array. That is everything a host needs to open the class's property pages and draw a toolbox icon, and we throw it all away. I will store the page names as QStrings in `facts->pages`, the library name, the module path, and the first bitmap converted to a QImage. I only take the first bitmap, and only when `bitmap_count > 0`. Otherwise `toolbox` stays a null image, which matches what `ControlWidget::toolboxImage` promises.

A page is named the same way its owner was named. If the class was opened as "path:Class", the page has to be "module:Page". If it was opened by ProgID, it is "Library.Page". I record `by_path` when `what` starts with `path` and is longer than it. Then `page_class` builds the right string in one place, so callers never have to guess. The pixel conversion reads the bitmap's stored value, which looks like a BGR-packed word, and swaps it into `qRgb`. Pixels that `bitmap_pixel` cannot read fall back to 0. A test should check one known colour to pin the channel order.

For unregistered classes I am adding a public `resolve_class(progid, module)`. If the registry knows the ProgID, it returns the ProgID unchanged. A `RegistryError` is swallowed on purpose, because an unreadable registry should not block a module that sits beside us. After that it looks for `module + ".so"` in the folder this library was loaded from, then in that folder's `qd` subfolder. On a match it returns "candidate:ClassName", taking the class name as everything after the first dot of the ProgID. If there is no dot, `find` returns npos, npos + 1 wraps to 0, and the whole ProgID is used, which is acceptable. I find the folder with `dladdr` on `resolve_class` itself rather than the executable's path, because the wrapper may sit in a different place from the app. An empty folder means we skip the fallback and return the ProgID unchanged.

Other pieces need to follow. `ControlHost` needs to hand out its dispatch pointer and a way to mark the view stale after a page talks to the control directly. `ControlWidget` gets `toolboxImage` and a friend for page access. The typed widgets probably call `resolve_class` to build their class IDs, which the render test now uses. Tests should cover the page names for both naming styles, the null-versus-present toolbox image, and the resolution fallback when the registry has no entry.